The square collider can only be tested with a circle in world space, or with corners that are already screen positions. Clicks and touches arrive in screen pixels, so a caller cannot ask whether a screen point falls on the square as it appears on screen. That check is wanted so on-screen picking of these squares works.

Today GameObjectSquareCollider offers hitCircle, which works on the world-space corners, and a static hitScreenQuad, which takes four corners already in screen coordinates plus a point and radius. Nothing joins the two. A caller with a pixel position would have to project the corners itself. I'll add a const member, hitScreenPoint, that guards on haveCorners() and returns false when there are no corners. It projects each of the four corners with LibHelper::worldToScreen, then hands the result to hitScreenQuad. That keeps the screen geometry in one place and avoids a second quad test. It needs the LibHelper3D header, and the header comment should say the point is in screen pixels.

I index p[0] to p[3] directly, assuming four corners as hitCircle does with its modulo-4 loop. It is probably worth checking what haveCorners actually guarantees. A test should pin down two things: no corners gives false, and a known projection gives the same answer as calling hitScreenQuad on the projected corners.